Two problems exist in the log analysis controller today. If the find callback throws, the exception escapes the batch hand-off and the worker is never released, so the scan hangs and the end never comes. Also, calling Stop between batches still lets a batch that has already been posted reach OnFound. The wanted behaviour is this. After Stop returns, no further find is delivered. A handler failure stops the scan cleanly, the end still arrives exactly once, and the owner receives the failure so it can report it a single time.

At the moment, Deliver sets run->inBatch around the loop that calls onFound. Stop only sets run->cut while inBatch is true, so a Stop made between batches has no effect on a batch the worker has already posted. That batch is delivered in full. There is also no try around onFound. A throw leaves Deliver before the worker is resumed, so the worker keeps waiting and OnEnd is never reached. I plan to replace inBatch and cut with a single sticky `stopped` flag. Stop sets it unconditionally, and it stays set for every later batch.

Inside Deliver I'll catch exceptions around the loop. If the controller was destroyed or the run was forgotten, I rethrow. Otherwise I set stopped and Terminated and keep the first exception. ForgetWorker copies that exception into lastFailure_, and the header exposes it as LastFailure. The controller does not report anything itself; the OnEnd owner does. That means the import queue has to check LastFailure, drop the queued files, and rethrow once. The tests should check two things. First, Stop with a batch already posted must yield zero finds and one end. Second, an OnFound that throws on the tenth find must give exactly ten finds, one end, and a LastFailure that rethrows a runtime_error.